The provisioning code that creates and selects the target database keeps its own private helper for putting a SQL Server name in square brackets, with any closing bracket doubled. Identifier quoting belongs with the project's other SQL text handling, and a second copy can drift from it. I want this code to use the one shared quoting rule. Database names in the CREATE DATABASE statement, the logical file names, the USE statement and the suggested DROP DATABASE hint in the error message must all come out exactly as they do today.

Right now the anonymous namespace in this file defines `bracketed`, which wraps a name in `[` and `]` and replaces every `]` inside it with `]]`. It is called in four places. `fileSpec` uses it for the logical `NAME` of the data and log files. `createDatabaseStatement` uses it for the database name after `CREATE DATABASE`. `VeritabaniOlustur` uses it in the error text that tells the user to run `DROP DATABASE` on master when the database already exists. `CreateTables` uses it for the `USE` statement sent through `ImCommand`. Next to it sits `literal`, which quotes string values with doubled apostrophes.

The problem is duplication, not behaviour. Bracket quoting is a general SQL text rule, and other code that builds SQL probably needs the same thing. A private copy here can drift out of step with the rest. I will include the shared SQL text header, call `db::bracketed` at all four sites, and delete the local definition.

I am leaving `literal` where it is. Only this file uses it for now, and moving it is a separate decision. Keeping the four call sites and only qualifying the name means the generated statements do not change shape. I still need to check that the shared function does exactly what the local one did: the same brackets, and the same doubling of `]`. It also has to work on the concatenated `name + suffix` that `fileSpec` passes in. If the shared version differed, for example by skipping names that are already bracketed, the error hint could stop matching the statement that actually ran.

A test should pin down the exact text produced for a database name containing `]`. That covers the `CREATE DATABASE` statement with both file specs, the `USE` statement, and the `DROP DATABASE` hint in the error. Each should show the doubled bracket. A plain name should show the simple bracketed form. If the existing provisioning tests compare these strings, they should pass unchanged, and that is the main evidence the refactor is safe.